The asset pack's layout is written down in several places that have to agree by hand. The entry order and roles are defined next to the runtime's asset loader. The pack builder repeats that order as a bare sequence of appends. The logo's 425 x 81 at 24 bits and the glyph sheet's 512 x 512 at 32 bits appear as literals in the pack check, the tool's usage text, the logo and glyph-sheet generators and their headers. The loader's error messages hard-code "6". If someone changes one of these and not the others, the packs we build and the intro that reads them stop agreeing, and nothing reports it. I want one definition of the entry roles and the two image sizes that the builder, the checker, the generators, the usage text and the loader all follow.

Right now `buildPack` appends the logo, module, scroller text and font image, then an empty entry, then the page count, then each page. That order only matches `pack_entry` (Logo 0, Module 1, ScrollerText 2, FontImage 3, Unused 4, PageCount 5, FirstPage 6) because someone kept the two in step by hand. `checkTga` takes width, height and bits as three separate ints, and `checkPackSources` passes 425, 81, 24 and 512, 512, 32. The omra-pack usage string, the `PackSources` comments, `LogoWidth` and `LogoHeight`, `SheetSize`, and the `toTga(24)` and `toTga(32)` calls each restate those same figures. The cause is that `pack_entry` lives in the runtime assets header, which the tools don't reach for.

My plan is a small shared header, `assets/pack_layout.h`. It will hold the `pack_entry` namespace, moved out of the assets header, plus a `PackImageSize` aggregate with width, height and bitsPerPixel, and two constexpr instances, `LogoImageSize` and `GlyphSheetImageSize`. The assets header includes the new one, so the loader keeps its names unchanged.

In the builder, I don't want to keep the appends and just add a comment. I'd rather build a vector of string_views sized `FirstPage + pages.size()`, put each source at its role's index, and then write them out in order. The slot at `pack_entry::Unused` is never assigned, so it stays an empty view and is written as a zero-length entry, which is what the empty append did before. That way a reordering in the layout header carries through to the builder. The views point into `logo`, `pageCount` and the sources, and all of those outlive the writing loop, so nothing dangles. `checkTga` will take a `PackImageSize`. Its rejection message should keep reading "must be W x H at B bits, is ...".

Other places need the same treatment. The loader's "fewer than 6" messages will print `FirstPage`. The generators will pass `bitsPerPixel` from the shared sizes to `toTga`. `LogoWidth`, `LogoHeight` and `SheetSize` will derive from those sizes, with a static_assert that the glyph sheet is square, because `SheetSize` is a single number. The usage text can no longer be a literal, so it becomes a `std::string` assembled with a small `describe` helper, and `main` passes `.c_str()`. The `PackSources` and `buildPack` comments will point at the shared header rather than repeating the numbers.

For tests, I want a pack built from known sources that reads back with each entry at its `pack_entry` index: an empty Unused entry, a four-byte little-endian page count, and the pages in order from `FirstPage`. That should also hold with zero pages. `checkPackSources` should still reject a logo or sheet whose width, height or depth is off, and the message should name the expected size from the shared constants. Existing byte-level pack tests should pass unchanged, since the output bytes shouldn't move at all.